The engine's version string "0.41c" is hardcoded in several places: the engine name, the xboard feature list's myname, and the help banner. Each release needs every copy edited by hand, and they can drift apart. All of them should report the one version the build and package already use.

Right now this file writes the version out literally twice. One copy is in the xboard feature list, as myname="TORLO v0.41c". The other is in the help banner, " TORLO ver. 0.41c - help". The shared header carries a third literal in ENGINE_NAME. I'm moving the header to a TORLO_VERSION macro that the build defines from CMakeLists.txt, and the package's version comes from there too. Once that is in place, these two strings should be built from the same macro by adjacent string-literal concatenation. Both arrays stay constexpr, and the text they produce stays byte-identical to today's.

I could have used ENGINE_NAME for the myname entry, but it is a const char* variable, not a literal. It can't be concatenated into these constexpr arrays, and the help banner's wording differs anyway. The header's #error guard already catches a build that doesn't define the macro. A test should check that the feature reply and help output contain "0.41c" exactly as before.